Weighing verification checks are currently handled by the batch object. To do that, the batch is given the clock and the employee lookup. Verification should be a separate concern owned by the station, reachable from the station the same way rack and batch are. That way batch handling stays focused and verification can be used and tested on its own.

Today the Station constructor builds a Batch from run.db, session, run.dialogs, run.clock and a lambda returning employee->Emp_Num. The clock is probably there only because the batch timestamps verification checks. I want to move that job into a weighing::VerificationRecord that the Station owns through a unique_ptr. It is built from the db, the session, the clock and the same employee lambda. The Batch constructor then no longer takes the clock. Station gets a verificationRecord() accessor next to rack() and batch().

I keep the record on the Station rather than on the session the way oBatch is. Nothing else appears to share it, and owning it directly keeps its lifetime tied to the station. The lambda captures the employee shared_ptr, so Emp_Num is read at check time, after login, not at construction. Next I have to update the Batch signature and its callers, and move the verification code out of Batch. A test should pin down two things: a verification recorded through the station uses the clock's time, and it uses the employee number current at the moment of the check.